The ORVA legacy parser fuzzer checks only that the receive buffer stays within its size cap. It says nothing about what the buffer holds. The parser could drop bytes from the middle, repeat or alter them, or keep bytes from before a pause, and the fuzzer would still pass. The fuzzer should also check the buffer's contents.

Today the fuzz target feeds chunks to parseData_ORVA_Legacy and asserts only that receiveBuffer.size() stays at or below kReceiveCap. When the mode byte's high bit is set, it sets idleTicks to 11 before each read, which probably acts as a pause. No check covers content, so a parser that trims the buffer wrongly at the cap, or keeps stale data across a pause, would pass.

I want to state one property: whatever the buffer keeps is the most recent run of bytes exactly as they arrived. To do that I keep a copy of every byte fed since the last pause, and I clear it whenever the pause bit applies. After each read, a non-empty buffer must end with that read and must itself be a suffix of the copy. An empty buffer stays allowed, because the parser probably consumes or discards frames.

This is simpler than modelling the framing. It still catches dropped middles, duplication, corruption and carry-over from before a pause. One thing needs a look: whether the parser ever consumes part of a read while keeping the rest. In that case endsWith(read) would fail, and the check would be too strict.